Every asynchronous remote command (loadWorkspace, prepareForReadout, performReadout, exportResults) repeats the same steps. Each takes the gate, checks its preconditions, answers a failure at once, stops the lock timer, wraps the promise in a completion and queues its work onto the GUI thread. The two readout commands also look up the workspace's workflow and current device with the same code. This duplication makes it easy for one command to drift from the others and makes new commands tedious to add. I want each command reduced to its own preconditions and GUI-thread work, with no change in its behaviour.

Today each of the four commands does the same thing by hand. It acquires `d->gate` and creates a `ResultPromise`. It runs `d->checkWorkflowPreconditions` with its own name and list, and if that fails it sets the failure on the promise and returns. Otherwise it calls `d->stopLockTimer()`, builds a `RemoteApiCompletion` from `d`, the promise and the hold, and posts a lambda to `this` with `Qt::QueuedConnection` that calls the matching `...OnGuiThread` function. Only the call name, the precondition list and that final call differ. prepareForReadout and performReadout also repeat three lines each to get the workspace, its `Kelvor96Workflow` item and its current device, each one null-guarded.

I'll move the shared part into a public method on `RemoteApiPrivate`. I'm calling it `accept`. It takes the API call name, the hold, the preconditions and a work function that receives the completion. It creates the promise, checks the preconditions, stops the lock timer, makes the completion and queues the work on `q`. The completion needs a shared pointer to the private object. Inside `RemoteApiPrivate` that has to come from `shared_from_this()`, so I need to confirm the class already derives from `enable_shared_from_this` and is always owned by a shared pointer. That looks probable, because `d` is captured by value into lambdas. A second helper, `readoutTargets`, returns the workflow and device pair, or an empty pair when there is no controller or workspace. The header needs a forward declaration of `qel::devices::Device` and both declarations, with short comments.

I'm taking the hold as an argument instead of acquiring the gate inside `accept`. I considered acquiring it there. But the readout commands read the workflow and device before they build their preconditions, and that read should happen under the gate as it does now. So each command still acquires first and then hands the hold over. The work callback is a `std::function` taking the completion, which keeps each command's captures local. I'm not using a template, because these are only a few call sites, the body can stay in the source file, and a template would not make the header any easier to read.

Some details need care. Structured bindings can't be captured directly in C++17 lambdas, so I capture with explicit `workflow = workflow` init-captures. That includes the `waitsForPlate` precondition lambda. That lambda dereferences `workflow`, so it must keep its place after the not-null checks. That relies on `checkWorkflowPreconditions` checking in order and stopping at the first failure, which is presumably how it behaves now, and the order of the list doesn't change. In exportResults I pull the `FileNotWriteable` error string into a local so it isn't computed twice. The messages stay the same, and `completedExportPath` is still computed before the checks. The completion is moved into the `...OnGuiThread` calls. Those must take it by value or by const reference; either works.

The invoke target changes from `this` to `q`. These are the same object only if `q` points back to the owning `RemoteApi`, which I expect but should check. The queued call depends on that object's thread affinity, so this matters. The name passed to the precondition check is the same string as before for each command.

The existing tests should pass unchanged. For each command, they should check that a failing precondition returns an already-set promise with the right result code and message, and that the lock timer keeps running in that case. They should also check that a passing command stops the lock timer, runs its work later on the GUI thread and not inline, and holds the gate until its completion finishes. For readout, a test should cover a null workspace or missing device giving `InvalidWorkspace` or `NoDevice`, with no crash from the plate check.